The main window shows a Negócios tab to users who are allowed to see deals, but the tab has no working navigator behind it. The "Exibir > Negócios > Pesquisa" items do nothing, and "Salvar Negócios Exibidos" has no action attached. Users who can see deals should get a deal browser. The search items should switch its panel and show which one is active, and the save item should export the deals on screen, as the contacts side already does.

Today the main window builds only the contacts navigator. The three deal search items are plain actions that carry a data tag of 0, 1 or 2 and are connected to nothing. "Salvarnegcioscomo1" is created without a handler. I am adding a deal navigator frame, created only when the user can see deals and held in a public pointer that stays null otherwise. I will turn the three search items into checkable actions inside an exclusive action group, and each one calls the frame's panel switch with its tag. Using a group, and not setting checks by hand the way the contacts panel signal does, keeps exactly one item checked. Because the trigger both checks the item and switches the panel, the two stay in step. The save handler reuses the existing `salvar` on the frame's grid and returns early if the frame is absent. New-deal editing from the contacts frame should go through a shared `editarNegocio` helper.

In this test file I want two things pinned down. The permission test should require that the frame exists exactly when the Negócios tab is visible. A new test should trigger each search item in turn and check that the frame's visible panel equals the action's data and that the action is checked. It should start from "ppmnuCompleta" so the order differs from the tags. The export side gets its own test in the export suite.